When a file's transaction fails at COMMIT because the server's answer is lost, the filer moves the sound file back, though the server may have stored its rows. A later run then takes the file again and files it twice. The filer should instead learn whether the rows were stored, and if so leave the file where they name it.

Today every exception in EndOfFile's transaction, including a DbError thrown by transaction.Commit(), restores raw_time, zeroes frames_saved and calls ReturnSoundFiles. A COMMIT whose reply never arrives may still have been carried out, so the rows then name a path the file no longer sits at. The gateway needs two questions it can answer afterwards. SyllableRowStored asks whether the syllable row with a given recnum naming the file is in a table. It uses a locking read so it waits for a transaction that still holds that row. FileRowStored asks the same of the file row for an index. It waits, at most 30 s, for the claim on the table, which the committing session holds until the server ends it, and throws DbError when it cannot tell.

The file row is the better probe when one was written. The first syllable row is the fallback. A failure before COMMIT must still undo. If the check itself fails, moving the file back would risk filing it twice, so the caller leaves the file in place and rethrows the original error with the uncertainty added. A test should simulate a lost COMMIT answer with the rows present and check that the file is not returned. It should also check the cases where the rows are absent and where the probe fails.